When the database is compacted, both tables and the database are closed for a while. A message that arrives in that window has to be kept, not lost. The module should queue it and store it once the log and station tables are both open again. Today that does not reliably happen. A compaction also needs the file to itself, so nothing the module keeps open may hold it while the log table is closed.

The module already queues messages it cannot store right away, and the `settled` handler drains that queue. It is wired to the log table's AfterOpen, AfterPost and AfterCancel. Storing a message also needs the station table for the station look-up. If the station table opens after the log table, nothing fires, so the queued message probably sits there until some unrelated post.

A second problem is `FTimeTable`, the time look-up's cursor on the same database. It stays open even when the log table is closed, which probably keeps the file busy and blocks a compaction or repair. I attach `settled` to StationTable->AfterOpen as well. I also give LogTable an AfterClose that closes `FTimeTable` and swallows any error, because a failing close inside a close handler must not break the caller's shutdown. I prefer this to teaching the compaction code about the module's private cursor, since the module owns that cursor's lifetime.

The test has to pin down the whole sequence. It closes both tables and the database, then adds a message from inside the compaction progress callback, so the arrival really happens during the compaction. After that it checks three things:
- The callback ran, and one message is queued.
- The message is still queued after only the log table reopens.
- The queue is empty once the station table opens, with two log rows and the "STORED (GID)" report as the last one.

The engine may not have `CompactDatabase` yet. An overload picked by decltype calls it where it exists and otherwise throws, and the test then skips rather than failing to build.